A failed or cancelled simulation run currently wipes the previous results, so Results has nothing to show after an error. It should leave the last finished run's tables intact. An exception other than lack of memory should become the failure's message. When an output file cannot be written, the user should be told why, not only which path.

Right now RunSimulation calls ClearSimulationTables before it does anything else, and the dialog sets simulation_results_valid to false before it starts the run. So a refusal, a cancel or a failed memory check throws away the earlier run's tables, as the header promises when it says that after a failed run no table holds anything. I want to build every new table off to the side and swap it in only once the run finishes. The body moves into an inner Run that changes nothing of the project if an exception leaves it. The outer RunSimulation then catches bad_alloc and any other std::exception and turns each into a failed result with a message.

The batches have to be declared before the workers that write into them, so that the workers are joined first when the run unwinds. The header comment has to say the tables stay as the last finished run left them. SimulationResult gets unwritable_reason, filled from the file's Reason() for the first file that fails, and the dialog appends it to its message. Tests should check that a failing or cancelled run leaves the prior tables untouched, and that a thrown exception's text reaches the message.